The leaderboard page packs each game's swat tally into a single cell, so all eight counts sit in one monospace string separated by spaces. The header reads like "Swats by hits 0 1 2 3 4 5 6 7+". Nothing lines each count up with its label, and when counts have different numbers of digits the columns drift and become hard to scan. Each hit count should get its own aligned column under a shared "Swats that hit" heading. The other columns should keep their look, and the empty-table message should still span the whole table.

Today `TablePage` builds one header row with seven cells. One of them is a `th` whose text is "Swats by hits 0 1 2 3 4 5 6 7+", with a title tooltip that explains the buckets. For each `KeptGame`, the loop joins `game.swats` into a space-separated string and places it in a single `td class="tally"`, which the style sheet sets in monospace. The numbers only look like columns when every count has the same width. As soon as one bucket reaches two digits, everything after it shifts. The bucket labels in the header aren't cells either, so nothing keeps them over their numbers. The empty row uses `colspan="7"` to match the seven columns.

The real fix is to give each bucket its own column. I'll make the header two rows. The first row holds Rank, Name, Score, Stage, Date and Replay, each with `rowspan="2"`, plus a `colspan="8"` group cell titled "Swats that hit". The second row has eight `th` cells labelled 0 through 7+. In the body, the loop emits one `td class="tally"` per count instead of joining them into a string. I could keep the single cell and pad the numbers to a fixed width, but that only works for numbers up to some size, and it still leaves the header labels unaligned. Real cells let the table do the alignment. The tooltip goes away because the grouped heading now says in words what it meant. The colspan of 8 assumes `game.swats` has exactly eight entries, which the old header labels also assumed. I'd like to confirm where that array is defined, because a different length would put the body out of step with the header.

The CSS needs changes to fit. The old rule drew the gold bottom border on every `th`. With two header rows, that would put a border under the group cell and another under the hit labels. So the gold border goes only on the last header row's cells and on the rowspanned cells (`thead tr:last-child th,th[rowspan]`). The group cell gets a centred label and a thinner grey underline. Header cells align to the bottom so the single-row labels sit level with the hit digits. The eight narrow columns get tighter padding so the table doesn't grow too wide. Tally cells no longer need monospace, since the columns now do the aligning. The Name header gets left alignment to match the left-aligned name cells below it.

The column count rises from seven to fourteen: Rank, Name and Score, then eight tally columns, then Stage, Date and Replay. The "No game has been ranked yet." row has to use `colspan="14"` so it still spans the full width. The per-row markup is otherwise the same. Rank, escaped name, grouped score, stage, truncated date and replay link all come out as before.

A test should render a page with one game and check three things: there are eight `td class="tally"` cells carrying the swat counts in order, the header has the group cell with `colspan="8"`, and the second header row has the labels 0 through 7+. A second test should render an empty view and expect the `colspan="14"` message row. If an existing test matched the old joined tally string or the old header text, it needs updating.